When the "Stampa Intervallo" print-range prompt gets a range past the last page, for example "1-7" on a two-page document, the refusal should say what is open and which pages it has, in the same way the page-number field already does. The wanted wording is "Intervallo non valido: il documento ha le pagine da 1 a 2." for a document, and "il modello" in place of "il documento" for a template. This matters because someone printing a template needs to know the range was checked against the template's pages. A test should cover both kinds and different page counts.

The page-number field already refuses an out-of-range number with a message that names what is open and its page span, such as "Numero di pagina non valido: il modello ha le pagine da 1 a 3.". The existing NumeroPagina test checks this for "Fattura" and "Modello Fattura" at two and three pages. The range parser, frmStampa::LeggiIntervallo, is static and takes only the text, the page count and an error pointer. It cannot know whether a template or a document is open, so its refusal cannot name it.

Whether a template is open is decided by ModalitaModello, which checks that TipoDocumento starts with "Modello". I am adding a small frmStampa::NomeAperto that returns "il modello" or "il documento". The range refusal and, probably, the page-number refusal can then take their wording from one place. I am keeping LeggiIntervallo static and passing it the name as a new argument, `aperto`. I prefer this to making it a member because it keeps the parser testable without a window. Every caller of LeggiIntervallo, probably only the "Stampa Intervallo" action handler, then has to pass NomeAperto(). That handler and any other callers still need checking.

One edge case is the prompt loop. After a wrong answer the form probably asks again, and the test gives it no second answer, so that prompt returns nothing. I need that empty answer to end the loop without a second message. The test should then see exactly one message. Other refusals, such as a malformed range or first greater than last, should probably use the same "il documento" or "il modello" wording, but their message text still needs a look.

For the test I am extending the existing table-driven test rather than writing a new one. Each case gets an expected range message next to the page-number message. After the page-number check I clear the recorded messages and queue "1-7" as the typed answer. I find the QAction named "stampaI" and trigger it. Then I assert exactly one message and match its text exactly. This covers both kinds of file and both page counts.